Two problems follow from how the engine is wired to its host. When the resource manager hits a fatal resource error or runs out of memory, its message box does not reach the host, and on running out of memory nothing asks the host to quit. The host should show those boxes and receive that request while it is attached. Any earlier handlers should come back when it detaches or the scene ends.

Separately, a scene that fixes its logical size after the screen is up still renders the next frame into buffers of the old size. That next frame should be drawn within buffers of the new size.

Today SetHost only stores the pointer and passes it to the mouse manager, so the resource manager's box hook stays whatever it was. There is no quit hook yet, so I'm adding SetQuitHook beside SetMessageBoxHook and calling it after the out-of-memory diagnostic. In SetHost I install lambdas that forward to host_->ShowMessageBox and host_->Quit, and I keep the hooks they replace. A hostHooks_ flag tells me whether I installed them. Clearing the host, or the destructor running while a host is set, swaps the old hooks back. Installing only once while the flag is set means repeated SetHost calls don't overwrite the saved originals with my own lambdas. The lambdas also check host_ in case it is reset. I'll test two things. A death test checks that a fatal resource error prints the box through the host before exiting with code 1. A second test checks that the hooks route to the host, that clearing the host restores the previous hook, and that destruction restores it again.

SetFixedLogicalSize currently just records the sizes. Before the screen is ready that's fine. After it, the next render still uses old-sized buffers. When screenReady_ is set I'll zero both sides if either is above Canvas::kMaxSide, call EnsureBackBuffer, rebuild the logical buffers and reset current_ to Buffer::None. The test fixes 80×60 after a 40×30 screen and checks that the back buffer holds 80·60 pixels and that the painted frame matches the buffer it came from.